The chart tests have grown repetitive and slow to read. Ruler, pointer and trace behaviours each get their own test with many near-identical cases. The pixel-counting helper lives privately in this file although other window tests need the same check. The sample-list test also edits a stored value in place, which the measurement buffer should not allow: values should only come from recording or from loading after a restart. I want a leaner suite that still pins down value mapping, centre lines, ruler numbers, pointer-to-sample lookup and trace decimation with spikes kept, and that fills the buffer only the way the application does.

Right now this file defines its own pixelsOf, which walks every pixel of a QImage and counts exact matches against one QRgb. The chart view test uses it to check that there is no green before plotting or after clearing, and that at least 229 + 173 - 2 grey pixels remain after a clear. The app window tests need the same kind of count, so I'm moving it into a shared pixels.h and including it in both. The shared version takes a predicate built with is(colour) rather than a bare colour. That way a caller can later count by a looser test without adding another overload. Here the call sites only change to pixelsOf(image, is(kGreen)) and is(kGrey), and the thresholds stay as they are.

The chart geometry tests repeat themselves. valuesMapToEdges has a 39-at-19 case that shows nothing the 274-at-19 and edge cases don't already show, so I'm dropping it. The separate rulerNumbers test checks numbers 1, 5 and 9 on both rulers, but the positions are linear in n once rulerStep(3435) == 343.2 is pinned down. So I'm folding number 5 of each ruler into valuesMapToEdges, with the same 1e-6 tolerance and the same exact y == 3180 and x == 7500 checks. pointerToIndex has fifteen cases. I'm keeping the ones that test behaviour rather than just arithmetic: either side of the midpoint with one sample, the midpoint with two, 229 samples, the right edge at 32000, a fractional x, and clamping below and above the inner rect.

The two trace tests merge into one loop, traceKeepsEverySpike. pointsFromSampleZero used a rect at the origin and checked the exact two-point polygon for one sample, plus 401 points for 400 samples. decimatesButKeepsSpikes only looked at large counts. The combined loop runs counts 1, 400, 1000, 8000 and 32000, each with a single 255 spike among 100s, on the same 229 × 173 rect at (2, 2) the other tests use. The size rule has to cover both regimes. Either the path holds every point (count + 1, sample 0 included), or count is above 458, twice the column count, and the path has at most 4 × 229 + 4 points. In every case the topmost point must sit at y == 2.0, so a spike at sample 1, in the middle, or at 31999 is never lost. The empty-buffer check stays, now on the shared rect.

I'm giving up the literal polygon comparison for one sample. The spike check still puts sample 1 at the top, and the loop body that follows is where I should confirm that sample 0 still starts at the bottom left of the inner rect. The comment promises "no stray segment", so that check has to stay real and not become decoration.

The sample list test currently calls buffer.setValeur(2, 392) to simulate a loaded file, and the buffer tests no longer exercise setValeur at all. The honest way to get there is the loading path: restart the buffer, then appendLoaded(7) and appendLoaded(392). This matches the file lines 1;7 and 2;392 the test already sets. It also keeps the readout expectations tied to how a viewed file really fills the buffer, rather than to an in-place edit.

What the suite must still pin down: value-to-pixel mapping at both edges and far outside, both centre lines, one ruler number per axis, nearest-sample lookup including clamping, every point kept below the decimation threshold and bounded above it with spikes preserved, and no green left after a clear. I need to check that pixels.h builds in both test targets.